The organizer's journal code and the dictation models folder each carry their own copy of the same logic. That logic opens a folder without following a link in its place, refuses it unless it belongs to this user, and sets it to 0700. Each copy has its own small error struct. The journal file also has its own mkdir -p routine and its own whitespace check. These copies can drift apart, and each one is tested, if at all, only through its caller. I want one shared, tested version of each in the core filesystem code, used by both places, with the same behaviour and error texts as today.

Today the journal file has `open_journal_folder`. It calls `open_folder_no_follow` on `organizer_journal_dir()`, and a failed open becomes a local `FolderError` with the errno and `open_error_text`. It then calls `make_folder_private`, and a refusal there becomes `FolderError` with error number 0 and the refusal's text. `Dictation::open_models_folder` has the same steps line for line, with its own nested `FolderError` and `folder_error_text`. The journal file also defines `is_folder` and `create_folder_all`, a recursive mkdir that tolerates an existing folder. `stated_completion` uses a local `is_space` lambda that matches space, newline, carriage return and tab.

I'll move the open-then-privatize sequence into core as `open_own_folder(path, open_text)`, returning `OwnFolderError { error_number, text }`. The only real difference between the two callers is how they word a failed open, so that wording becomes the parameter. Each owner keeps its own words: the journal passes `open_error_text`, and dictation passes a lambda over `folder_error_text`. I'm keeping the error-number-or-zero contract exactly as it is, because callers probably branch on ENOENT to tell "missing" apart from "refused" when the folder doesn't exist yet. Both `open_journal_folder` and `open_models_folder` become one-line wrappers, and the header drops its private struct and includes the core file-IO header.

`create_folder_all` moves to core as `make_folders(path, mode = 0777)`, with `is_folder` placed in an anonymous namespace beside it. Its semantics stay the same. The requested mode applies only to the final folder, and parents are made with the default 0777, subject to the umask. An empty path answers 0. A non-ENOENT failure is forgiven if a folder is now there, which covers a race with another creator. `write_journal_file` keeps calling it with 0700. For the trim in `stated_completion` I'll use a core `is_ascii_white_space`, which probably needs a check that it covers the same characters, or at least the ones that matter at the end of a JSON tail.

The edge cases to keep are these. A symlink in the folder's place must fail with ELOOP and leave the link's target's permissions untouched. A regular file must fail with ENOTDIR. A missing folder must fail with ENOENT, and nothing may be created, since the open function makes no folders. A folder owned by another user must fail with number 0 and a text naming the path. For `make_folders`, a file in the way should answer EEXIST, and a path below a file should answer ENOTDIR.

The tests should pin those cases for `open_own_folder`, using a stub text function so the texts are predictable. The other-user case can only be tested as root, through chown. The success case should check that the folder ends up at 0700 and that the returned handle really is that folder, by writing a probe file through the path and finding it with fstatat on the handle. They should also confirm that "absent" still doesn't exist afterwards. For `make_folders`, I'll cover nested creation, existing folders, the empty path, and the two blocked paths, with a fixed umask so the resulting modes are predictable.